While the submit dialog is sending, two things look wrong. First, the four rating pictures turn grey because they are disabled, so the user can no longer see which rating they picked, even though the chosen one should stay in colour. Second, closing is refused during sending, but the title bar still offers a close button that does nothing, since the window manager has no greyed-out form of it. During sending, each picture should keep its own look, colour or grey. The close button should be gone until closing is allowed again. The dialog must stay open and in place throughout.

Right now each rating image in BuildStep3 is a plain QLabel made through the Label helper. EnableStepControls disables the step controls while sending. A disabled QLabel paints its pixmap in the disabled style, so the colour picture of the chosen rating looks the same as the grey ones. I don't want to stop disabling the images, because the click-to-choose behaviour must stay off. Nor do I want to swap pixmaps for the disabled state. The simplest fix is a small QLabel subclass whose paintEvent draws pixmap() at 0,0 with a QPainter, ignoring the enabled state. The images are 32×32 with a translucent background, so no alignment or frame needs handling. I still have to set the object name myself, since I no longer go through Label.

SetCloseAllowed only stores mayClose_ and processes pending events today, so the title bar keeps a close button that is refused. Toggling Qt::WindowCloseButtonHint with setWindowFlag is the direct way to hide it. Changing window flags re-creates the native window and hides a visible widget. So I record isVisible() and pos() first, and if the window was visible and is now hidden, I move it back and show it again. I only touch the flags when the hint actually differs from the wanted state. That avoids needless re-creation and flicker on repeated calls.

A test should click the average rating and grab the average and bad images. It then sends with a submit that never completes and checks that the grabs are unchanged while the images are disabled. It should also check that the close hint is gone while the dialog stays visible. After driving SubmitTimerTimer until MayClose() is true, the hint should be back and the dialog still visible.